When the lock screen is up on X11, the program grabs the keyboard on the root window of its own connection. If the program dies or hangs, that grab is gone and the desktop behind the lock is open. We already run a separate guard process that watches the program. The guard should hold the keyboard for the lock instead and pass every key to the lock screen as it does today. If the guard does not answer or goes away, the lock must take the keyboard itself at once, so no key ever reaches the desktop.

The X11 event tap today only grabs the keyboard itself on the root window. When the grab is refused or lost it keeps retrying, ten times a second, for as long as the tap is installed, and it hands each event to the handler. The guard process already exists for this program, so I want the tap to accept an optional keyboard holder. I will pass it as a weak pointer, because the guard is owned by the app and may be gone before the tap is. The factory in the app delegate passes the guard as that holder. LockGuard becomes a KeyboardHolder, with hold() and letGo(), and hold() waits at most holdAnswerMilliseconds for the guard's reply.

In the tap, grab() first asks the active holder. If it answers held, the tap marks itself as grabbed and as held by the holder. If it answers heldElsewhere, it is treated like a refused grab. If it answers unavailable, the tap sets holderLost_ and falls through to its own grab. Keys arrive through the holder's onKey callback and status changes through onStatusChanged. Both callbacks capture `this`, and the holder may outlive the tap, so each one checks a shared `alive_` token through a weak pointer before it calls anything. Key handling moves out of handle() into handleKey() so that events from X and keys from the guard go the same way.

Some edge cases need care. A heldElsewhere status while the tap holds the keyboard itself only means our own grab refused the guard, so the tap ignores it. When the holder reports unavailable, its grab is already gone, so the tap must grab immediately instead of waiting for the retry timer. The destructor must also let go when only the holder holds the keyboard. Tests should cover these cases: keys forwarded through the holder, an immediate self-grab when the holder goes away, a callback firing after the tap is destroyed doing nothing, and isHeldByHolder() being true only while the holder's grab is active.